The GuardedEditor and GuardedLegacyEditor aliases in the mp_boundary header do not match the project's formatter output. The same drift appears in several other files. A formatting check fails, or anyone running the formatter gets unrelated churn. Bring these declarations in line with the formatter's style without changing behaviour.

The two alias templates wrap their std::conditional_t arguments at a narrower width than the formatter now uses. GuardedEditor picks GfxEditorGuard when the editor derives from mp_gui::MpGuiGfxBase and EditorGuard otherwise. GuardedLegacyEditor nests one conditional inside another to choose among CompositedEditorGuard, WindowsEditorGuard and LegacyEditorGuard. The formatter's current column limit lets GuardedEditor's whole conditional sit on one continuation line. It also lets the inner conditional of GuardedLegacyEditor keep WindowsEditorGuard on its first line, with only LegacyEditorGuard moving to the next. I change only the layout. The base-class tests, the order of the branches and the chosen guard types stay exactly as they are.

I am not hand-tuning these lines. I rerun the formatter over every file it now disagrees with, and this header is just one of them. Other files get the same treatment: comment alignment, rewrapped long string concatenations, and a lambda argument list that now fits on one line. Because the aliases resolve to the same types, the compiled output should not change. The real test is that the existing suite still builds and passes, and that a formatting check run afterwards reports nothing more to fix.